The C++ sources, benchmarks included, do not match the project's clang-format style. Wrapping of long statements and of one-line function bodies varies from file to file. The code should be reformatted to the house style so that format checks pass and later diffs show only real changes.

In this benchmark the `load` function builds the `ns_per_line` counter. It breaks inside the `benchmark::Counter(` call and uses a plain indent for the continuation. The house formatter wants something different: break after the `=`, then align the continuation arguments under the opening parenthesis. Other files drift the same way. Some short bodies like `processIsGone` or `appendLine` are spread over several lines. Some single-line calls run past the column limit. Template heads sit on their own line. So this is a tree-wide reformat and not a fix to one file.

I will let clang-format produce the layout rather than edit each spot by hand. That keeps the result the same as what a format check would enforce. The counter stays the same: range times iterations, flagged `kIsRate | kInvert`. Bytes processed stays the same too. Nothing about behaviour changes, so no new test is needed. It is enough that the build succeeds, the existing benchmarks and tests still run, and a format check over the tree reports no differences.